The two old-packet analyses return a bare int: 0 means success, anything else means failure. That is the only contract, and it lives in a header comment. Callers compare against 0. Tests expect 0 or 1. Nothing stops a caller from ignoring the result, or from treating a nonzero value as a count or an error code. I want the result of taking up an old QWK reply packet or OMEN return packet to say plainly whether the analysis worked or failed, with the failure already reported to the user. The compiler should complain when a caller drops it.

Today analyseOldReturn and analyseOldReplyPacket each return int. The success path ends with return 0. Every failure path goes through analysis::fail or analysis::failCutShort. fail shows the message box, waits for a key and returns 1. failCutShort builds its "Message n in FILE is cut short" text and returns whatever fail returns. The session code in checkOldReturnPacket stores the result in an int and tests it against 0. The header comment has to spell out "0 for success, anything else for failure", which is a sign the type carries no meaning of its own.

The outcome really has only two states. Either the replies are reply files and a reply index again and the packet is gone, or the analysis failed and the user has already seen why. A small enum class AnalysisResult with Analysed and Failed says exactly that, and each value can carry a one-line comment saying what it promises. I prefer this to a bool. The session functions around these calls already return bool with other meanings, such as "go on with the session", so a bare true or false would invite the same confusion the int has. An enum class also cannot silently turn into an int or a bool, so an old comparison against 0 becomes a compile error. That makes the compiler point out every place still left to change.

I mark the two analysis functions and the two analysis helpers [[nodiscard]]. fail and failCutShort exist only to be returned from, so dropping their result would be a bug. The same goes for the two analyses. Their doc comments change from "gives 1" to "gives Failed". The file-level comment loses its sentence about 0 and nonzero, and keeps the part about what stays after a failure. The definitions in the QWK and OMEN sources change their signatures and their final return. The failure returns probably already go through fail, so they follow without edits, but I still need to check every return in both analyses to be sure none returns a literal.

In the session code, checkOldReturnPacket keeps its result as an AnalysisResult and compares it to Analysed. checkOldReplyPacket has the matching call and needs the same treatment. Whatever it does with the result, the enum will no longer compare against 0, so the compiler will flag it. Nothing else about control flow changes. After a failure the caller still re-reads the packets and asks the user what to do next.

In the test fixture, the helpers qwk() and omen() now return AnalysisResult. Each expectation of 0 becomes Analysed, and each expectation of 1 becomes Failed. The direct call on the DEMO fixture changes the same way. The tests should still pin down the behaviour around the result, not just the value. A failure shows its message and consumes exactly the key typed. The packet stays in UP, and the old index is left as it was. On success the expected index and reply files appear. Gtest needs to print the enum when a check fails, and it probably falls back to raw bytes, which is acceptable.

The edge cases keep their current outcomes. These include a packet that is no archive, an archive without the packet's files, a reply file already in the way, and messages that are cut short. All of them should return Failed after the right message, and the tests already cover each of those paths.